The aggregate every class description returns is called ClassSpec, which says little about what it holds: only what a class itself declares, before ClassInfo works out inherited slots and properties. Rename it to ClassDeclaration so descriptions read clearly, with behaviour unchanged.

Every Lookup_ (Window, Application, the controls, the menu classes, the test and app windows) returns an aggregate from a DescribeOnce lambda, filled with name, base, create, operations, overrides, properties and handledEvents. ClassInfo's constructor takes that aggregate and keeps it in spec_. From it the constructor builds the slot list: it copies the base's slots, lets an own operation with the same name and parameters take over a base slot, and appends any other operation. It then applies the overrides and builds a property table in which own properties hide a base's. "Spec" blurs the line between what a class states about itself and the view that ClassInfo resolves from it.

I'll rename the type to ClassDeclaration and rename the member to declared_, so the constructor reads as turning a declaration into resolved info. Probably no alias is kept, so one name is in use. That means every designated-initializer site has to change, in both the fw namespace and the fw::-qualified apps, tests, fuzz and bench code. The header that defines the struct, and any docs, still need a look. Nothing changes at runtime. The Shape and Square test should still hold: Square's Scale(Int32) takes Shape's slot, while Rotate and Scale(Double) are appended.